When an item has no requested type, the type its value is delivered in is ambiguous if the item's canonical type changes between the value change and the delivery. The delivered value should use the canonical type as it was at the change, and the documentation should say so.

The file's leading comment says values go out in each item's requested type, or its canonical one. A value that does not convert goes out empty with OPC_E_BADTYPE. The batch is filled on the updating thread, and the delivery thread reads it later. So the canonical type can probably change in between. The comment does not say which moment counts, and the delivery code could look up the canonical type again when it sends.

I want the canonical type as it stood at the change. That keeps a delivered entry consistent with the value and quality recorded in the batch. The other choice is to read the item's current canonical type at delivery. That could pair an old value with a newer type, or produce an OPC_E_BADTYPE the client never caused. The batch-filling code probably needs to record the type with each entry, and the delivery code needs to use that recorded type. I am updating the comment to match.

A test should change an item's canonical type after a value is batched but before delivery. It should check that the callback carries the value in the earlier type. It should also check that an item with a requested type is unaffected.